When someone acknowledges a down item or silences a group in the board window, the box closes straight away whether or not the acknowledgement reached the shared history file. If the write fails, for example because the file is locked, nothing turns amber, and the user is never told why or given a chance to retry. The box should stay open until the write is known to have succeeded, and on failure it should say why and let OK try again.

Today BoardSession::acknowledge and silence return void. They hand the request to the AckStore with add() and that is the end of it. The only sign of success is the check thread's next snapshot, so a dialog or any other caller cannot tell a written acknowledgement from a lost one. The store already has a way to report how an add went, through a handler that takes a ticket and a reason string. I want both methods to return the ticket that add() gives, and 0 when nothing was asked of the file: stopped, no store, the item up again, or a silence of zero length. I also want the session to emit acknowledgementWritten(ticket, why) on the GUI thread, with an empty why meaning success. Going through a ticket, rather than a plain done or failed signal, lets several open boxes each pick out their own result. The handler runs off the GUI thread, so it has to post the emit. In the header the comment on these methods also has to change, and <cstdint> has to be included for the return type.

On the dialog side, AckDialog keeps the ticket it is waiting on. It shows "Saving..." and disables OK, closes when the matching signal arrives with an empty why, and otherwise shows the reason and enables OK again. When the ticket is 0 it closes at once, as before. Tests should pin down that 0 comes back in each early-return case, that the signal carries the ticket add() returned, and that a failed write leaves the box open with the reason.